A 2D texture can only be created with a single layer. Texture arrays and cube maps are rejected, so environment maps and layered lookups cannot be ported. Creating such textures should be supported, along with shader resource views that shaders can sample as arrays or cubes.

Today the enum header has no way to describe a cube, and the SRV dimension only covers UNKNOWN, BUFFER, TEXTURE2D and TEXTURE3D. CreateTexture2D refuses any ArraySize other than 1, and Texture::Create picks its GL target only from whether the resource is 3D. Callers already describe arrays through ArraySize. A cube needs a flag in MiscFlags, so I am adding RESOURCE_MISC_TEXTURECUBE with the familiar value 0x4. I am also adding the TEXTURE2DARRAY (5) and TEXTURECUBE (9) view dimensions, which keeps the numbering callers expect.

Texture::Create then takes the GL target explicitly, and the view code maps m_target onto the right SrvDimension. LevelDepth has to return the layer count for arrays and cubes, because layers do not shrink across mip levels. Texture views also have to cover every layer. There are several edge cases. A cube must have six square faces. Depth formats cannot be layered. Layered textures cannot be render targets, and they must be DEFAULT or IMMUTABLE. Arrays are capped at 256 layers. The shader cache format probably needs a bump, since reflection now records the view target. Tests should cover creating and sampling a cube and an array, and each of the rejections.